On Windows, a row written to a pipe whose reader has stalled is only freed by cancelling the run thread's blocking I/O after the stop, and that cancelling keeps going until the run finishes. The run should give up such output cleanly on both platforms, within the usual grace after a stop, without disturbing its other I/O.

Today the POSIX side asks whether the pipe is writable with `wait_until_writable`: it polls in 100 ms steps and gives up once `STOP_WRITE_GRACE` has passed after `stop_requested`. `write_csv` then does the fputs and fflush itself. On Windows that check always says yes. Instead, the console handler starts a thread that calls `CancelSynchronousIo` on the run thread every 100 ms after the grace, until `finished` is set. That probably also cuts short unrelated blocking I/O the run thread does while it finishes. So I am merging the wait and the write into one `write_out` that returns written, failed or unread.

On Windows, a pipe write goes to its own thread, which is abandoned when the grace runs out. Files and terminals still use plain fputs. The grace arithmetic moves into a shared `stop_grace_over` so both platforms count from the first time they see the stop. On POSIX, a poll error other than EINTR still falls through to the write, which reports the failure, unless the grace after a stop has already run out. `write_csv` maps unread to the "nothing reads it" message. The stalled-pipe test helpers should become shared, so a test can pin down that a full pipe does not hold the end.